The sort hints are eight near-identical "La liste des utilisateurs … vient d'être rangée suivant les …" sentences in the shared text header. They differ only in which list is named and what it follows. Each column of each list has its own constant and its own switch case to call it. I want those sentences to stop being duplicated in the header and to live with the sorting code, keyed by column. The messages users see must not change.

Today the text header declares kTriIcones, kTriLogins, kTriNomsActuels, kTriPrenomsActuels, kTriNouveauxNoms, kTriNouveauxPrenoms, kTriRebusNoms and kTriRebusPrenoms. Each one repeats the same CP1252 prefix, "La liste des utilisateurs", the "vient d'être rangée" phrase and "suivant les", with only the list name ("TAVO" or "non trouvés") and the followed thing changing. TrieComptesParColonne and TrieRebusParColonne then pick a constant case by case. Adding a column means adding a new full sentence and a new case.

I'll build the sentence in tri.cpp with a small helper that takes the list name and the "suivant" part. For the accounts list I'll use a per-column table of sort key and suffix. Column 0 keeps its toggle on DernierTriParMarques and falls back to Logins with "noms de login". Columns 3 and 6 still give kPasDeTriDates, and that constant stays in the header because both lists share it. The rebus list gets the same treatment with "non trouvés". Out-of-range columns still do nothing.

The risk is getting the bytes wrong. The "rang\xE9" "e" split has to stay, because otherwise \xE9e would be read as a single hex escape. The spaces around the joins also have to match. Tests should compare each column's hint byte for byte with the old sentences. They should also check that column 0 alternates between icons and logins, that 3 and 6 give the dates message without sorting, and that an out-of-range column shows no hint. I still need to grep for other users of the removed constants before deleting them.